The outline panel test writes a screenshot into the temp directory on every run and waits a fixed 300 ms before checking that an expanded card shows all three lines. Tests should leave no files behind and should not depend on fixed sleeps.

In panelLoadsAndShowsOneCardPerOutline, after p.ctr->expand(plotId, true) the test sleeps with QTest::qWait(300). It then compares the card text's lineCount to 3, grabs the framebuffer, and saves outline_panel.png into QDir::temp(). The screenshot is a debugging leftover. It asserts nothing about behaviour, it leaves a file behind on each run, and a save failure would fail the test for reasons unrelated to the panel. The fixed wait is also fragile: on a slow machine 300 ms may not be enough for the layout to settle, and on a fast one it is wasted time.

I'll drop the grab-and-save block and replace the sleep-then-compare with QTRY_COMPARE on lineCount == 3. That polls until the expanded card really shows three lines, so it keeps the one assertion that matters. The comment should now say what is checked, not mention the shot. The tree controller panel test probably has the same screenshot habit, so it is worth cleaning up in the same way.